The replay player can add and remove centre lines during a scenario, but it cannot add or remove callouts. A scenario can only declare callouts up front in the scene. An "add" action that gives a callout does nothing, and a "remove" action naming a callout id fails as "no centre line". We want scenarios to add a callout mid-run, with a shadow in every view and its position logged for later pointer actions. We also want to remove one cleanly. An open drag, a selection move, hover, selection and undo history must all let go of it first, just as they do for centre lines.

Today Player::Remove only looks up centre lines. It finds the entry with scene.FindCenterLine and builds a `holds` lambda over that entry's LineShadow list. It then releases an open drag if the dragged shadow is one of them and strips those shadows from the dragged shadow's broadcastTargets and from `moving`. It clears the hover and drops the id from the selection. After that it tells the controller to forget the line, erases its slot in staleShadows, detaches the record from the controller and removes it from the scene. Any other id produces "no centre line". Callouts have no path into or out of a running scene at all.

Most of that cleanup has nothing to do with the markup being a centre line. It only needs the set of MarkupShadow pointers the markup owns. So I pull it out into a LetGoOf helper that takes the id and a vector of shadow pointers. The membership test becomes a find over that vector. Remove then looks for a centre line first and a callout second, gathers the shadows from each and calls LetGoOf. The kind-specific teardown stays in each branch. For a centre line that means ForgetCenterLine, the staleShadows erase, detaching the record and RemoveCenterLine. For a callout it means ForgetCallout, detaching the label and RemoveCallout. I could instead have branched inside one long function, or made the holds lambda polymorphic over entry types. The vector is simpler, and the shadow types differ: LineShadow for lines and CalloutLabelShadow smart pointers for callouts. staleShadows is indexed by centre line, so the callout branch must not touch it.

AddCallout mirrors Add. It refuses a duplicate id, has the scene build the entry, and hands the label the controller. It then logs, for each view where CalloutBox gives a box, the callout's anchor pixel, so a scenario author can aim the next pointer action at it. The PlayKind switch needs to call it when the Add action carries an addedCallout. The scenario reader needs a ReadCallout entry point so an action can parse a callout the same way the scene does.

Other pieces have to follow. ReplayScene gains AddCallout and RemoveCallout. The label is held in a local smart pointer while it is told OnRemovedFromHolder, because it may call back during that. UndoController needs ForgetCallout. Its gone predicate currently skips callouts outright. Generalised, it should drop targets of the removed kind at that index and shift later ones of the same kind up. appliedLines only tracks lines and should stay untouched for a callout. StepRecorder compares callouts by place, which is wrong once the count changes. It must skip that comparison when the size differs, and re-settle when the callout count changes as the line count already does.

The edge cases are the ones the line path already covers. The markup being removed may be the one whose drag is open. It may only be a broadcast target of another drag, in the selection being moved, or merely hovered. Index shifting matters because removing callout 0 must leave callout 1's undo entries pointing at the new index 0, and must not disturb centre line indices.

Tests should pin all of this down. Add a callout mid-scenario and check that the headline and per-view detail lines appear. Adding a duplicate id must be refused. Remove a callout while it is being dragged, while selected and moved, and while hovered, and check each is released without a dangling pointer. Undo after removing an earlier callout should restore the later one correctly. Removing an unknown id should report "no centre line or callout".